When a title is built with --embed, the output is only the player with the archive appended. A desktop has nothing to launch it from and no icon to show for it. The embedded build should also write a desktop entry and an icon beside the player. The icon should be the source folder's icon.png if it has one, and otherwise Kova's own. The build should report which files it wrote.

Right now BuildTitle's embed branch copies the player's permissions onto the archive and removes any stale game.dat beside it, and that is all. The report says nothing about desktop files. I'll add a helper in the anonymous namespace that takes the options, the list of source files, the player path and install.title. It looks for a top-level file, with no parent path, whose lowercased name equals kTitleIconName. If it finds one, it reads that file from o.source and passes it to WriteDesktopFiles. The description names the file by its generic relative path. Without one, it falls back to o.defaultIcon. If that is empty too, it returns nullopt, so a library caller who sets no default gets no desktop files. The title is CP932, so it goes through cp932::ToUtf8 for the entry. I reuse the file list the build has already walked instead of probing the folder again, which keeps the name match case-insensitive in the same way as elsewhere.

The result goes into report.desktop, and only in the embed branch. A game.dat build writes nothing extra. Outside this file, BuildOptions gains defaultIcon and the CLI fills it from ProjectIcon. The CLI also prints the entry and icon paths. Tests should check three cases: an upper-case ICON.PNG at the top is picked up, an icon in a subfolder is ignored, and an empty default with no icon leaves desktop unset.